When a connection profile is edited after it has connected (for example its host changes, and its connection identifier field changes), closing that profile no longer finds what it was registered under. The old registry entry and data store stay behind. Closing should remove exactly what the profile registered, even after edits, and a later reconnect with the old URL should start a fresh registration with a new store.

Today closeDataStoreByProfile reads profile->url() at close time and looks that string up in m_profileCache. It takes the identifier from the cached profile, or from the profile itself. If the user changed the host and reformatted the URL, the lookup uses the new URL, so nothing is removed under the old one. If the connID field was also overwritten, m_storeCache.remove hits the wrong identifier. The cause is that the registry trusts the profile's current, mutable fields. It never remembers what it recorded at registration.

I'll have cacheDBProfile remember, per profile object, the URL and connID it joined under. This covers both the fresh path and the path where it adopts a cached identifier. Close then uses that record. Because the record is keyed by address, I hold a weak reference and ignore entries whose object is gone, and I prune expired ones whenever I insert. Close drops the cache entry only when the identifier under that URL is still the one this profile joined, so it won't evict a later registration. Dropping the early isNull return lets an edited profile fall through to the remembered URL. The test should edit the host and connID, close, and check three things: the profile list is empty, no store is left under the old id, and the old URL finds nothing. A reconnect with the original URL should then get a new id and a different store.